Each document carries its own page orientation, but the system printer does not follow the document that is active. After switching tabs from a landscape document to a portrait one, or back again, printing and print preview can use the wrong orientation. The printer's orientation should track the active document whenever the user changes tabs.

Today pglstMainChange in TMainForm handles a tab switch. It checks the tab in tlbrTabBar and refreshes the status bar for the newly active document. It does nothing with the printer, so the global Printer() keeps whatever orientation was last set. TDocument::Orientation appears to hold 1 for landscape. That handler is the natural single place to sync, because it runs for every activation. Syncing in each print or preview action would scatter the logic and let the status of the global printer drift between actions. I map Orientation == 1 to poLandscape and anything else to poPortrait. I only call SetOrientation when the value actually differs, which probably avoids needless driver work.

The main edge case is a machine with no printer installed. There, Printer() access may fail, so I guard on PrinterInfoSize() > 0. The main form needs the Printers header included. The test should also include that header and skip when no printer exists. It should create a second document set to landscape, then activate the documents in the order first, second, first. After each activation it asserts the printer's orientation, which pins down switching in both directions.